The check for whether a stored timestamp text is a readable wire time lives only inside the position persistence code. The uploader now also has to reject backend position copies whose "timestamp" or "confirmedAt" texts do not read back. Both places should apply one shared definition of a wire timestamp, so that they cannot drift apart.

Today the persistence file has a private helper in its anonymous namespace. It formats the parsed date again and compares the result with the input text, and when the text is bad the date formatter logs its own error line. readStoredRecord uses it to drop records whose timestamp or confirmedAt text does not read, and it logs an "unreadable stored position" error in that case. The uploader engine now needs the same check for backend copies of a position. Copying the helper into a second anonymous namespace would duplicate a subtle round-trip rule, so the rule should move to QVDateFormatter as a static isWireTimestamp, next to stringFromDate and dateUTCFromString.

Here I only drop the local helper and call QVDateFormatter::isWireTimestamp at both sites. The behaviour should be the same, including the formatter's error log on a bad text. The formatter header and source need the new declaration and definition. A test should pin that a round-tripping text passes, and that a malformed text or a non-canonical form fails. It should also check that a stored record with an unreadable confirmedAt still comes back as nothing.